The SSE2 fast path that converts a run of 16 pixels from Y/Cb/Cr to packed RGB does more chroma arithmetic than it needs to when chroma is horizontally subsampled (one Cb/Cr sample for two pixels). Each chroma sample is currently expanded to two pixels before its blue, green and red contributions are multiplied out, so every product is computed twice. The subsampled path should compute each chroma sample's contributions once and share them between its two pixels. Output must stay bit-identical to today's for both full and subsampled chroma.

Today fast_run_sse2 loads chroma and, in the subsampled case, duplicates each of the eight Cb and Cr bytes with _mm_unpacklo_epi8(u8, u8) so that u and v hold one byte per pixel. Both branches then widen to 16 bits, subtract 128, and hand four halves to run_sse2. For each quarter of four pixels, run_sse2 forms the pair vectors through pairs and does the madds against f.b, f.gu, f.gv and f.r. So the subsampled path performs exactly the same number of chroma multiply-adds as the full-resolution path, even though half of them repeat values already computed.

The waste comes from duplicating at the byte level, before the multiplication. The terms are a pure function of the chroma sample, so I can move the duplication after it: compute the 32-bit terms for the eight distinct samples and then copy each 32-bit lane into two adjacent lanes. That halves the madd work on the subsampled path. To allow that, run_sse2 should no longer take raw chroma. It should take the already computed blue, green and red terms for each of its four quarters, and only add them to the rounded luma term and shift by 16. I will pull the madd code into a small helper, chroma_terms_sse2, which takes the four chroma halves and a quarter index. That way both branches build their terms with the same arithmetic and cannot drift apart.

I could instead keep run_sse2's signature and add a second variant for half-width chroma. But that would copy the luma, pack and store logic that follows the loop. Passing term arrays keeps a single store path and moves all the chroma differences into fast_run_sse2. The full-resolution branch stays arithmetically the same: it widens u and v into lo and hi halves and calls the helper for quarters 0 to 3.

For the subsampled branch, I widen the eight loaded bytes with zero, subtract 128, and call the helper for quarters 0 and 1, passing the same vector as both lo and hi. This relies on pairs reading only the low argument for q below 2, which is probably how it picks lanes, and I need to confirm that. Each result holds the terms for four consecutive samples. _mm_unpacklo_epi32 on a result gives samples 0,0,1,1 and _mm_unpackhi_epi32 gives 2,2,3,3. Those match the pixel order of quarters 2q and 2q+1. The green term is summed before duplication, and that is also fine because the sum is per sample.

The result must match today's bit for bit. The 32-bit sums fed to the shift are the same values added in the same order: yy plus the term, with rounding already in yy. So the saturating packs see identical inputs. The loads do not change either: 8 bytes through _mm_loadl_epi64 when subsampled and 16 bytes when full, so no new overread appears at the end of a row.

A test should convert random Y/Cb/Cr rows through both template instantiations and compare every byte to the scalar put_pixel path. It should cover chroma at 0, 128 and 255 and luma extremes that drive the clamp, to check the saturation behaviour. It should also check that the two pixels sharing a chroma sample get the same chroma term, by varying only luma within a pair.